Users do not find out that a quote sheet can be made from the results with a right-click or Ctrl+P. Nothing in the window tells them. I want a hint ("右键或 Ctrl+P：生成报价单") to appear when the pointer rests on the total's label (标签27) or anywhere over the results group box (分组框1). It must not appear just outside the group box. The existing tooltips on the result edit boxes, such as the full text of an elided result, must keep working. The clipboard copy should also fail cleanly instead of writing through a failed memory lock.

Today the backend's only use of the tooltip helper is in set_text_fit. There it attaches the elided-text tip to the edit box's own window, and that works because an edit control takes mouse messages itself. A static label or a BUTTON-class group box does not: in this window, labels and group boxes let the mouse through to the parent, which is also what control_at relies on. A tip attached to such a control's window the same way would probably never see the pointer. So I need a second way of attaching a tip: one keyed to the area the control covers, found where the main window has the pointer. The tooltip helper gets told which one it is, OnControl for the edit boxes and OnArea for the new case. Changing the helper itself is separate work I still have to do.

I am adding a small public setter on the backend that takes a control id and text and always uses the area mode. I am not reusing set_text_fit, because that also sets the font and the elided state and is only meant for edit boxes. MainWindow::open then loops over the quote menu's hint controls once they are shown and gives each the hint. It also widens the total's label to its text first. The label's geometry is probably narrower than what it shows, so without this part of the visible text would sit outside the hover area.

While I am in create_control, the edit-box and group-box cases repeat the same SetWindowLongPtrW dance into class_procedures_. Group boxes matter more now, so I am folding both into one subclass helper. It returns early when the window handle is null. If CreateWindowExW fails, the current code would store a null key and a null procedure pointer in the map. In set_clipboard_text, GlobalLock can return null, and the current code hands that straight to memcpy. I am guarding the copy. A failed lock then leaves done false, and the existing branch frees the memory, since the clipboard never took ownership.

One edge case is that the group box's area contains the result edit boxes, which carry their own control-bound tips. I expect the control-bound tip to win while the pointer is over an edit box, but I need to check how the helper resolves an overlap. The hint must not cover the elided-text tip, and the existing test that a short result has an empty tip must still pass.

The test should ask the backend for the tip at points, not for a given control. A point 4 pixels in from the label's left edge at half its height should give the hint. So should a point 4 pixels inside the group box's bottom-left corner. A point 4 pixels to the left of the group box near its top should give an empty string, which shows the area mode matches on the box's rectangle rather than a wider margin.